Restoring a data-library pack during a package release has three problems. A restored record waiting in "$NAU" is stamped as the input of whoever put the pack item in place, not of the operator who ran the restore. When other processes hold several records, the operator is not told clearly about every record that was not written. A release stage run again restores every unit from the start, even units already done. I want three things: records stamped as the restoring operator's input wherever the pack came from; every unwritten record named, one per line; and a rerun that restores only the units not yet done. The authorisation must still make live only what the package's restore wrote.

Today the restore writes one note per record into the account's private folder. Each note is named by a digest of the file path and the record id, and holds the unit, the package, the restorer's stamp, the input stamp it was written with, and a digest of the record. The input stamp comes from a separate placement record. `notePackPlaced` and `notePackageUnitSaved` note who put each pack item in place, and the restore stamps that placer as input. `restoredByUnits` then needs the package and its units passed in. It checks the note, and it also rejects a record that is the placer's input. `RestoreForPackage` only carries a package name as a string.

The placer bookkeeping is where the wrong stamp comes from. It lets the person who saved or refreshed the pack become the record's inputter, even though an operator ran the restore. I am dropping it entirely. The restore stamps the operator, and the header comment says so. The placement functions go, and their callers in the save and release refresh paths probably need removing too.

Per-record notes also make two things hard. A stopped stage cannot tell which records a unit's restore meant to write, so it cannot decide whether the unit is finished. And there is no single point where the whole set is known. So I am moving to one note per unit of the package. It is written before the first record and names every record the unit will write. `noteRestored` then replaces that note with one that names the new record too. `RestoreForPackage` now takes the package and its units in restore order. `restoringPackage()` exposes them, so `restoredByPackage` no longer needs the package or units as arguments. With that note in place, `unitRestored` can say whether the unit's folder, as it stands now, is fully restored. That means every record it holds is named, made from that very item, and either waiting as written or live as written. A rerun then skips such units. `settleUnitRestore` removes the note once everything it names is live and nothing waits. `restoredItems` lists what a unit's note names.

The edge cases need care. The authorisation may already have moved a record out of "$NAU" into the live file. `liveAsRestored` handles that by comparing the live content with what was written, audit fields apart, and failing otherwise. A later restore by another package changes the record, and that counts as changed since. A unit note that cannot be read has to fail with a reason that names the unit. I am fixing the failure texts as constants so the authorisation and the tests agree on them.

The restore itself now skips a record that another process holds, instead of stopping there. Its failure names every skipped record on its own line, after the unit's own failure if the unit has one, and the terminal text in ETEXT follows the same form. The release has to set the package and units around each engine call. The other side reads them through a per-scope cache, so each unit's note is read at most once.

The tests need to pin down several things. The stamp must be the operator's even when the pack was placed by another user. Each held record must appear once in PROCESS.ERR, and any held record must make the verification a refusal. A record changed since, or restored for another unit or package, must not be sent. A record already live as written must be accepted. A rerun must restore only the unfinished units, and the unit note must disappear once the unit is settled. The existing authorisation test has to swap its per-record notes for the per-unit `noteRestored`.